The mail log window doesn't remember its size and position between sessions, and pressing F1 in it opens no help. Most other windows already do both. The mail log should restore its placement and open its help page on F1, like the others, so the mail tools feel consistent.

Right now the MailLogWindow constructor sets the object name "TMailLogForm", the title, the size grip and a fixed resize to 426 by 365. It never registers with the window placement helper and never binds F1. So every time it opens it starts at that default size, and F1 does nothing. The setup window has the same gap. I'll fix both the same way. Right after setObjectName, I call WindowPlacement::manage(this) and HelpViewer::installF1 with HelpTopics::pageForName(objectName()).

The calls have to come after setObjectName, because both the placement key and the help lookup are probably keyed on the object name. Resolving the page through HelpTopics keeps the name-to-page mapping in one place instead of hardcoding a file here. The existing resize probably still serves as the first-run default. I still need to check how manage() orders its restore against a later resize(), so a saved geometry isn't overwritten.

To test it, I'll add the mail log window and the mail setup window to the every-window factory and its table of expected help pages, mapped to mail.html and mail-setup.html. Then the suite checks that F1 resolves to the right page. The setup window needs a service manager, so the factory has to own a scripted one for as long as the window lives.